Several source files in the lighting and feedback checks declare helpers with very generic names in their anonymous namespaces: a local pi constant, a tolerance comparison, a clamp, an element count. When these files are compiled together into one translation unit, or next to other code that uses the same names, the definitions clash and the build fails. I want these files to coexist in a combined build without any change in what they compute. The tolerances, clamping and spotlight cutoff must stay exactly as they are, so existing expected results still hold.

This file checks lighting results against a model. It keeps a few file-local helpers inside an anonymous namespace. kPi is used to turn the spotlight cutoff angle into a cosine. Near(a, b, within) tests whether two values lie within a tolerance, and the spotlight and specular edge flags in SeeLight are built from it. Clamp(v, top) returns 0 unless v is greater than 0, caps the value at top, and is applied to each colour bound and to alpha in ModelLitRGBA. The lighting model file defines its own identical kPi, and the feedback test has a kElements. Each definition is fine alone. An anonymous namespace only isolates names between separate translation units, though. If the sources are ever concatenated into one unit, which is probably the goal here, two kPi definitions or two helpers called Clamp or Near in the same unnamed namespace are redefinitions.

For pi, I drop the local constant in both lighting files rather than renaming it. M_PI already works in this project: the feedback test computes its angles with 2 * M_PI. It holds the same value kPi spelled out, so the cutoff cosine comes out the same. I still need to confirm that every target that builds these files gets M_PI from its math header. Some toolchains only provide it behind a feature macro, so that is worth a check.

For the helpers, I could wrap each file in its own named namespace. That would touch every use and mix file-organisation churn into a build fix. Renaming the few colliding identifiers is narrower. I also take the chance to make each name say more. Within(a, b, distance) describes the test better than Near, and its parameter name matches. Clamp becomes ClampNaNToZero. The function tests !(v > 0), so a NaN, like any non-positive value, yields 0.0, and that is a deliberate property a reader could miss under a plain clamp name. The bodies stay the same. In the feedback test, kElements becomes kFeedbackElements, and every use in Arrays is updated. That covers the buffer sizes and the angle step, so the 60 elements and their layout stay as they are.

Edge cases are few, because the logic does not move. The spotlight branch still only runs when the cutoff is not 180. The NaN path of the clamp still returns zero. The edge tolerances passed to Within are the same kEdge and edge values. The one risk is missing a call site. The compiler will catch any leftover Near or Clamp in this file, unless some other visible declaration still carries that name. So I should look for other files with their own Near, Clamp, kPi or kElements that would clash in the same combined unit and may need the same treatment.

For testing, there is no new behaviour to pin down. The existing lighting and feedback comparisons should pass with identical expectations, which shows the cutoff cosine, the edge flags and the clamped bounds are unchanged. The key check is a build that compiles these sources together into one unit and finishes without redefinition errors.